The benchmark clicks the first preview row's check box a second time, but that second click's duration is thrown away. Only the first uncheck is reported. I want the re-check timed and printed too, since it likely takes a different path through the grouped rows.

Right now main() runs bench.time twice on the same spot of the preview list. The spot is at firstCell.left() plus half the cell height, at the cell's vertical center, which is where the check box sits. The first result is stored in uncheck and printed, with a label chosen by whether the first preview row ended up unchecked. The second call's result is discarded. The second click is not the same work as the first. The first click groups rows, and the second one has to find those groups again, so its cost is worth seeing on its own.

The smallest fix is to keep the second Timing in a const, recheck, with a short comment on why it differs. I then print it right after the uncheck line as "check it again", keeping the order in which the actions happen. I leave the click itself and the unchecked label logic as they are. The output should gain exactly one line, placed between the uncheck line and "return to the list".